The message-box vocabulary (icons, buttons, answers, the recorded message) is defined in the platform layer. Yet it only exists to serve the Qt user interface, which is the one place that shows these boxes. Tests of the profile editor, the interactive mirror and the keyboard reach into the platform namespace to check icons and queue answers. That ties the platform layer to the UI. I want the dialog types to belong to the UI layer, so that the platform code stays free of presentation concerns and the tests name the dialog types where they are defined.

Today this profile-editor test refers to the dialog types through the platform namespace. It checks that deleting with no profile shows a box whose icon is platform::Icon::None. Before a first save over a damaged file, and before renaming or deleting a chosen file, it queues platform::Answer::Yes. The scripted dialogs it drives record a message per box, with an icon, text and queued answers. The other tests use the same types through the same namespace.

The move puts Icon, Answer, Buttons and Message under the ui namespace. In this file that means only renaming the qualifiers. The texts, the order of the boxes and the answers stay the same. I could keep aliases in platform to ease the transition. But aliases would leave the dependency the move is meant to remove, so I qualify with ui directly. Other pieces go along with it. The scripted-dialogs helper moves to a Qt-flavoured support header. Profile reading and writing that shows boxes becomes ui::readProfilesShowing and ui::writeProfilesAsking. The engine-level failure test stops checking box icons, keeps its expected messages and uses a testing::Answer alias instead.

One edge case shows up in the mirror test. The failure question is now only checked to end with "\nFaut-il continuer ?", which an ending in "\r\n" also satisfies, so the UI layer may build that text with either newline. Whether any other message text still carries "\r\n" needs a look. Tests should keep pinning down the icon of each box (None, Information, Warning, Critical), the default button, and that queued Yes and No answers still drive delete, rename and the first save over a damaged profile file.